The bookmark list is kept as a bare allocation with a separate count and a trailing 0 entry that every piece of code has to maintain by hand. All bookmark operations take the whole application state and read the current lesson from it, so they are hard to use or test alone. I want the list to manage its own memory and the operations to work on just the list and a lesson. Behaviour must not change: same stored value, same limit on size, out of memory still leaves the list untouched, and shutdown still releases it.

Today `AppState` holds `bookmarks` as an owning pointer plus `bookmarkCount`, and the invariant is that the array holds `bookmarkCount` nonzero lessons followed by a 0. `BookmarksFromStored` allocates `count + 1` entries, fills them, and writes the 0 itself; `Entries` has to special-case a null pointer; `IndexRequest` does the same check before building a span; and the test helper `ListOf` asserts the trailing 0 on every read. `BookmarkAdd`, `BookmarkRemove` and `IsBookmarked` all take `AppState` and use `app.lesson`, so the tests set `app.lesson` just to add a bookmark. `BookmarkToggle` even needs its caller to pass in whether the lesson is already bookmarked.

The 0 entry only matters in the stored value. So I make the list a `BookmarkList`, a `BlockVector<std::uint16_t>`, and let `BookmarksToStored` append the terminator when it serializes. That takes the null checks away too, because an empty list is just empty and `request.bookmarks = app.bookmarks` works directly. I choose `BlockVector` over `std::vector` because the tests inject allocation failure through the project's allocator with `AllocationFailure`. `BlockVector` probably allocates through that allocator and reports failure as `std::bad_alloc`, so I catch that in `BookmarkAdd` and in loading. `BookmarksFromStored` clears the target first, builds into a local, and moves it in only on success, so a failure leaves an empty list and returns false, as the header promises.

The functions now take the list and a lesson. Toggling needs more than that: the list, the lesson, the `bookmarkNoAsk` flags it may update, and the window that owns the question. I bundle those in a `BookmarkCommand` struct, so the bookmarks header no longer includes or forward-declares `AppState`. The toggle works out itself whether the lesson is bookmarked, instead of trusting a flag from the caller. `HandleCommand` and the free `IsBookmarked()` in the window code change to the new calls. The startup load and `ShutDown` also need a look. The test expects `capacity()` to be 0 after shutdown, so shutdown must release the storage, not just clear it. A failed load at startup must leave the list empty.

Edge cases. `kMaxBookmarks` stays 0xFFFE, so the list plus its stored 0 fits in a 16-bit count. A stored value longer than that loads 0xFFFE entries, and adding another must be refused, not wrapped, so the serialized form is exactly 2 × 0xFFFF bytes. A lesson of 0 must never be added, because it would end the stored list early. Adding a lesson that is already there must not reallocate. Removing keeps the order of the others.

The tests mostly need new plumbing. `ListOf` just copies the container, since there is no in-memory 0 left to check. `SetList` calls `BookmarkAdd(list, lesson)`. Small local `IsBookmarked(app)` and `Toggle(app)` helpers keep the parameterized toggle cases readable. In the long-value test, counts become `size()`, and a check that the stored size is 2 × 0xFFFF stands in for the old check on the in-memory 0. The duplicate-add test compares `data()` before and after to pin down that nothing is reallocated.

The remaining tests pin down the unchanged behaviour. An add under `AllocationFailure(1)` changes nothing and shows nothing. A list emptied by removal saves as two 0 bytes. A full run loads, toggles, saves the expected bytes, and leaves zero capacity. A list that cannot be built at startup ends the run with the memory message, keeps the stored value, and leaves the list empty.